The strategy platform simulator has three problems. When another program is writing to the alert database, a simulator write can fail partway. A cancel or fill can leave its row half moved. Nothing tells the user that the simulator is waiting on a lock. Tests and the demo also cannot tell when the simulator is actually ready, so they fall back on timed waits.

Each scripted change should take effect whole or not at all. The simulator should wait a reasonable time for the other writer and say once that it is waiting. When the database is open, it should print "ready" and, if `--ready-file` is given, write that file.

Today the simulator opens the alert database with QSQLITE_BUSY_TIMEOUT=5000 and does its writing in Insert. Insert calls FDb.transaction(), reads MAX(ID), inserts the row, commits, and prints its "platform-sim: table #id order" line straight away. A move goes through Insert into the target table and then removes the active row. Because Insert commits inside itself, a cancel or fill is probably at least two separate steps. If the second step fails on a lock, the row is left in both tables or in neither.

The deferred transaction that FDb.transaction() starts is probably also the reason writes fail instead of waiting. The SELECT takes a read lock first, and the later upgrade to a write lock can come back busy even with a timeout set. My plan is to put every scripted change, and each row of AddFilledAtRate, inside one Write helper. Write runs BEGIN IMMEDIATE, then the changes, then COMMIT, and rolls back and rethrows on any exception. Taking the write lock up front means the only place the simulator can wait is that BEGIN, and nothing inside the transaction meets a lock.

Insert and Move then stop managing transactions. Insert collects its line in FAdded, and Write prints those lines only after COMMIT. That way, anyone who reads a printed line is guaranteed to find the row in the database. I also parse numbers before entering Write. A bad value then fails before any transaction starts.

The busy timeout alone can wait, but it cannot say anything. I want to keep the timeout in the connect options, raised to kBusyLimitMs of 10 s, and on top of it install my own sqlite3_busy_handler on the raw handle from FDb.driver()->handle(). The handler only goes in when the handle's type name is "sqlite3*", so with any other driver the timeout still applies. On attempt 0 the handler starts FBusyClock and prints "platform-sim: the alert database is locked by another program, waiting". It then sleeps 5 ms per attempt and returns 0 once 10 s have passed, so SQLite gives up at the same limit the timeout states. This needs sqlite3.h, and the tool's build has to find the SQLite headers and library; that still needs a look.

For readiness, main reads the script or validates --rate and --count before constructing TPlatformSim. The simulator then calls AnnounceReady from SimulatorReady.h with the --ready-file value. If that file cannot be written, the run fails. By the time "ready" appears, the database is open and the script has been read or the rate and count checked, so only playing it remains. A missing script or a bad rate now fails before the database is even opened, which seems right.

Tests should pin down the following:
- "ready" is printed before any row line.
- The ready file exists once "ready" is printed.
- A second connection holding BEGIN IMMEDIATE makes the simulator print the waiting line once, and the change succeeds after that connection commits.
- A cancel or fill leaves the row in exactly one table.
- A lock held past the limit makes the simulator exit with status 1 and leaves no partial row.

The end-to-end test and the demo can then use WaitForReadyLine and stop relying on timed waits.